Several script-facing entries in the Cocos2d Lua module are still unregistered, so scripts cannot reach them. These are ClearDir, the string packing helpers compressStringData and uncompressStringData, tnLuaLog, openURL, GameVersion, remoteLog and enableRemoteLog, and CCHTTPRequest. Scripts that call them fail. They should be available under those same names, in the module's own block, in the usual order.

Right now tolua_Cocos2d_open's own block registers CCFloat, the zip/download, distribution-sdk, pomelo and HTTP-request constants, and CNetWorkSocket. Everything else in the block is only a numbered comment. That covers slot 11, slot 16 with the string functions, slot 20 GameVersion, slot 28 remoteLog/enableRemoteLog and slot 30 CCHTTPRequest, so none of these names exist in Lua. The binding functions for them are now declared in the bindings header: openClearDir, openStringPacking, openTnLuaLog, openOpenURL, openGameVersion, openRemoteLog and openCCHTTPRequest. The job is to call each one at its numbered position.

I keep the numbered ordering rather than grouping the new calls at the end, because registration order is meant to follow the engine's list. Slot 16 splits into three calls made in sequence: string packing, then tnLuaLog, then openURL. The other slots (CCDrawNode through CCRichLabelTTF, 12–15, ZipUtilsHelper, Download, CFileBase, setAnimationSize, 24–25) remain comments for later. The header notes that openRemoteLog also carries the script host's error reports, so it has to run before anything relies on them. A test should open the module and check that each of these globals or classes exists and that the existing constants still load.